The randomized UI stress test misses three situations that users hit with real drives and adapters. First, when a message box closes, the window manager may hand the keyboard to the keypad window, and a stray Space must not send anything. Second, commands such as Monitor panel, Keypad, Trend recorder, Write all or Scan network can be clicked while a read-all is running; each should be turned away at once, never run afterwards, and never cause a write. Third, a reply can arrive far later than any time-out, with the following replies lined up behind it. The test should cover all three, and it must accept the short read the line uses to get back in step.

Today the fake user's `Show` only records the message text and returns an answer chosen from the text and buttons. In practice, the prompt has the keyboard, and when it closes the operator window can become active again with focus on a keypad button. A Space there would press that button. I want the fake user to act this out. I will move the answer logic into its own static `Answer` function. `Show` will then wait briefly, so the keypad keeps running its passes, and afterwards make the prompt active and then `OPERATOR`, and click Space on the focused widget if that widget is enabled. This only happens while `OPERATOR` is visible and enabled.

A re-entrancy guard is needed here. The Space can itself bring up another message, which would call `Show` again and hand the keyboard over once more without end. A static flag, reset with `QScopedValueRollback`, keeps this to one hand-over at a time. I will count the hand-overs in `keypadActivations` next to `errorWindows` and `scans`, so a run shows whether the path was actually taken.

Next, the main window step gets a new case, and the `Pick` ranges grow by one for both the slow and normal adapters. The new step triggers `Readsettingsfromdrive1`. Read-all first opens the network tree dialog, so I register an "NWT" handler. It finds the station's item by its zero-padded number followed by " K7", clicks it, presses `SelectDrive`, and rejects if the item is not found. The handler also resets the window and message baselines, because the tree dialog and anything before it are expected. While the read runs, a `QTimer` with a random interval fires at most three clicks on random commands, and only while `TransferBusy` is true.

Once the read returns, I stop the timer, remove the handler, wait for commands, and then check three things. No window opened after the baseline. No message contains "Overwrite". The count of write-single frames in the simulator log (function 6, eight bytes) is unchanged. Together these pin down that a busy guard turns a command away instead of queuing it for later.

In `ReaderStep` I add a case that sets the simulator to answer one reply, within the first three, far later than any time-out. The delay is 700 ms plus up to 1500 ms. It is skipped on the slow-adapter variant, which has its own timing. I am assuming `SetSlowAdapter` accepts `lateReply` and `lateReplyMs` fields; that needs a look in the simulator, and it may need extending.

A late reply changes what the request log checker has to accept. It currently fails any overlapped request that differs from the previous one, except on the slow adapter. After a late reply, the link probably sends a read of two registers starting at address zero to bring the line back in step, and that frame legitimately differs from the last one. So I will exempt an eight-byte frame with function 3, count high byte 0 and count low byte 2 from that check, and keep the check for everything else. The test should then show that nothing stray is sent after a prompt, that clicks during a read-all do nothing, and that a late reply is followed only by retries of the same request or by that resync read.